The batch-update benchmark is unfair to whichever side runs first. The first sync of a freshly written database file flushes the whole file, so the first timed iteration of either the Zestrel record-set batch or the bare SQLite batch absorbs that one-off cost. Depending on the order, one side looks slower than it really is. Both sides should be measured in a steady state, so the comparison reflects the per-batch cost only.

Today batchZestrel and batchBare each run their 1,000-row update (kBatchRows) only inside the timed loop, bumping a round counter at the top of every iteration. Whichever benchmark executes first against the newly written file also pays for the initial sync, which flushes the file whole. That one-off cost lands in that benchmark's numbers. It has nothing to do with the record set or the bare statements. It is an artefact of run order.

The fix I want is to run one untimed batch on each side before the state loop starts. To do that without duplicating the body, I move each batch into a lambda that takes the round number. I call it once with round 0 as a warm-up, then call it with ++round for every iteration. The values written still differ each round, so every update really changes Amount and SQLite cannot skip work. Warming up both sides is better than warming up only the one that happens to run first, because reordering or filtering benchmarks would silently shift the bias again. The comment above the benchmarks should explain why the warm-up exists. In batchBare the lambda captures by reference, so it can reach db and ids. The prepare, BEGIN IMMEDIATE and COMMIT behaviour is unchanged.

This goes along with the record-set change that tracks pending rows in a marked list instead of scanning every row. That change is probably what makes a clean comparison worth having, and its correctness is pinned by the extended BatchUpdateSendsEverythingOrNothing test, not by the benchmark.